Windows drawing straight to the screen through DirectDraw misbehave after a display change. When the mode shrinks, a window keeps using the lost screen surface and its old size, so its lock asks for a rectangle the smaller screen refuses. When several windows share the screen surface and one of them replaces or releases it, the others can still hold the released surface and use it, including when they are freed. Screen windows should pick up the current screen surface and its real size, and never touch one that is gone.

The primary kind's Lock calls __wglDDrawFollowPrimary and then reads the visible rectangle, but nothing restores a lost surface first. After a mode change the buffer keeps the old width and height, and the lock uses a rectangle that can exceed the new screen. I will call __wglDDrawRestoreSurface(buffer, window) at the start of Lock, before following the primary. Restore already checks whether another drawable has recreated the screen surface. It now also retries creating the screen surface when an earlier attempt failed and left no handle, so __wglInitDDrawPrimary reads the new desc size before the lock rectangle is built.

__wglDDrawFollowPrimary only switches when lpPrimarySurface is non-null. When another window has released the shared surface and the global is null, the buffer keeps a dangling handle. Dropping the null check lets the buffer take the null surface as well. I need to confirm that __wglDDrawTakePrimary and the size setup cope with a null surface. Free has the same hazard: it can unlock and release the clipper against a surface that another window has already replaced. So Free follows the primary first. I still need to check whether a stale lockAddress is handled correctly after that switch.

The private __wglDDrawLog2 helper goes away in favour of the shared __glFloorLog2. The header and the small helpers source drop it too. I should verify that __glFloorLog2 also rounds down and gives 0 for an element size of 0 or 1.

Tests should cover three cases. First, a mode change to a smaller screen: the next Lock sees the new size and succeeds. Second, two screen windows where one recreates the surface and the other is then freed without touching the released surface. Third, a failed re-creation that a later lock retries.